The undo step state keeps its own copy of every Workbench look and setting field. Each field is copied and restored by hand, so adding a setting to the Workbench means remembering to add it to the step state and to the move code as well. I want the step state to hold the Workbench's own groups, so undo cannot drift out of step with the Workbench.

WorkbenchState currently copies out format, formatStatusTexts, fullFlags, singleHasData and compositeHasData one by one. It does the same for panel, captureOn, lastGenerator, blinkingButton and lastDtmfDuration. moveWorkbench then assigns or compares each of them separately, and moveSettings lists every PanelState member by hand, including a loop for notesOn. A field added to the Workbench is silently left out of undo unless someone updates all three places. The Workbench is being split into SoundLooks, which is comparable by default, and WorkbenchSettings. I'll have the step state hold one of each.

Restoring the looks then becomes one assignment through the SoundLooks base. formatChanged still has to be worked out before that assignment, from to.looks.format. Settings must keep their merge rule: the step gives back only what it changed, and each note counts on its own. So moveSettings should walk a shared member table with a generic moveSetting that recurses into arrays element by element.

Tests should check three things. An undo restores the status texts and the has-data looks exactly. A setting the user changed after the step survives an undo. Each note toggles independently.